Converting to RealMedia (.rm or .ra) with a codec the muxer can't describe, such as rv40, cook, mpeg4 or mp2, "succeeds" but leaves a file nothing can open. The run should refuse, say in the log which stream can't be carried, and leave no output behind.

Today WriteHeaders passes each output's context straight to avformat_write_header. It only throws "Could not write header for output file #%d (incorrect codec parameters ?)" when that call fails. The RealMedia muxer doesn't fail: it calls any picture stream RealVideo 2.0 and writes no usable header for cook. So a broken file gets reported as converted. FFmpeg gives us nothing to catch here, so I'll check before the header is written. The output-safety module will get StreamTheMuxerCannotCarry. It holds a small table of muxers that over-accept, with the codecs each really writes; for "rm" that is RV10, RV20, AC3 and RA_144. It returns a message naming the first stream outside that list.

In WriteHeaders I log that line and throw the existing exception, so the user-facing message stays the same. The cases the tests must pin down are refusals for rv40 copy, cook copy, mpeg4 to .rm and mp2 as stream #1 to .ra. Each must show the logged reason and no output file left. That last part needs Run to remove the outputs when an exception was raised, so RemoveOutputFile has to become public and tolerate a null context.